The seed generator writes starting inputs for the property-list, bookmark and UTF-16 string-table fuzzers, but it writes nothing for the shortcut decoder. That decoder reads keyboard shortcuts from stored data, either as a keyed archive or as a dictionary in a property list. With no seeds, the fuzzer has to find those formats by chance and rarely reaches the deeper parsing. The generator should also emit a small set of valid shortcut inputs in both forms, using the project's own encoders.

Today main writes seed files per fuzzer through the write helper: property lists from PropertyList::serialize and bookmark records with a selector byte in front. The shortcut fuzzer probably reads its first two bytes the same way, one for the form (0 archive, 1 dictionary) and one for a layout or format choice, then decodes the rest. I still need to confirm that against the fuzzer's own code. If a seed's prefix does not match what the fuzzer expects, the seed only tests the rejection path. I'll build the shortcuts with pz::PZShortcut and encode them with the real encoders, PZShortcut::archivedData and dictionaryValue passed through PropertyList::serialize, rather than writing bytes by hand. That way the seeds match what the app actually stores, and they stay valid if the encoding changes.

I'll pick two shortcuts with different key codes and modifier masks: key 35 with mask 0x120000, and key 96 with mask 0xC80000. Both archive seeds vary the second byte, and the name "de" on one suggests a non-default keyboard layout. The dictionary seeds cover both the binary and the XML property-list formats, so both parser paths get valid input. The prefixes must use explicit-length QByteArray constructors, because the leading bytes include zeros. The header comment should also list the new seed kind, and this file needs the PZShortcut header included. A good check is that every seed decodes back to the shortcut it was made from when run through the fuzzer's entry point.